The sequence tester can make the strip slip under the feed, but it cannot model a faulty feed encoder. That means a wheel that barely turns, an encoder that is failing, or one that counts backwards. Random setups should be able to draw such a fault, and it should be writable and readable in a setup's text. The test world should then feed the simulator what the encoder actually counts. Existing seeds must replay the same steps they did before.

Right now World::SetSlip passes percent / 100.0 straight to the simulator's SetSlip. The only thing the world knows about the encoder is slip, so an encoder that counts only a fraction of the travel, or counts in reverse, can't be expressed. I'll add an encoderFault field to Setup, with the values 0 through 3 described in its comment. SetSlip moves into the source file. There it multiplies a share for the fault (1, 0.01, 0.001 or −1) by (1 − percent/100). It stores the product as encoderRatio_ and hands it to the simulator's new SetEncoderRatio. An out-of-range fault value falls back to a share of 1.

The world also exposes EncoderRatio(), so the checker can probably judge feed-check rounds against what the encoder really saw. It makes sense to read it from here rather than recompute it from slip. In Setup::Random I draw the fault from a copy of the Rng, so every earlier draw, and the steps of a seed, stay exactly as they were. The fault is drawn only when an encoder is configured. The field also has to be added to the field table so setups round-trip through text.

I'll also put kSlotExportName in this header because the slotting-export command writes that file name. Tests should pin down that a backwards encoder gives a negative ratio and that slip scales on top of the fault.